Each kernel set (portable, NEON, and probably others) carries its own pair of one-line wrappers, utf16_to_utf8 and utf8_to_utf16. Each wrapper only forwards to the shared UTF-16 decode/encode loops with that set's ASCII fast path. The duplication is boilerplate that grows with every new vector unit. The shared loops are also forced inline, which can bloat each wrapper. The kernel tables should point straight at the shared conversion routines, specialised per kernel set's ASCII helper, with no change in conversion behaviour.

Right now decode_utf16 and encode_utf16 are function templates over a callable type Ascii. They take the ASCII helper as a trailing runtime argument and are marked always_inline. A kernel table needs a plain function pointer with the fixed signature. So every kernel file defines a local utf16_to_utf8 and utf8_to_utf16 that calls the shared loop with its own ascii_from_utf16 or ascii_to_utf16. That is how the helper gets baked in, and the always_inline makes sure the helper call is still resolved statically inside each wrapper.

If I make the helper a non-type template parameter (template <auto Ascii>) and drop the trailing argument, then decode_utf16<ascii_from_utf16> is already a function with exactly the signature the table expects. Its address can go straight into the table, and the wrappers disappear. The helper is a compile-time constant, so the call inside the loop stays direct and inlinable without forcing the whole loop inline. I drop always_inline, because there is no longer a thin wrapper for it to fold into. Keeping a lambda or functor argument would still need a wrapper to bind it, so it would not remove the boilerplate. The loop bodies stay as they are. Only the call site changes from the argument to the template parameter. I also need to adjust the comments that name the helper.

Both ascii_from_utf16 and ascii_to_utf16 sit in anonymous namespaces. Using them as template arguments gives the specialisations internal linkage per translation unit, which is fine. Every kernel file has to change in step, including any beyond portable and NEON. Tests should check that each kernel table's utf16_to_utf8 and utf8_to_utf16 give the same output and consumed counts as before. That includes odd in_length, both endiannesses, the `last` flag, and inputs that mix ASCII runs with non-ASCII units.